Glyph sheets with only a few colours use four bytes a pixel once the image format is DirectX, although one byte a pixel would do. Sheets like that should stay palette maps when loaded. Drawing a cell from one onto a DirectX screen buffer, whether at its own size or stretched, must give exactly the pixels a DirectX copy of the sheet would give. That includes the colour key for index 255 and the setting that turns the key off. The sheet itself must never be converted along the way.

Today the glyph drawing picks between FieldBuffer.put and stretchPut, depending only on whether the cell is drawn at its own size. That is fine while the sheet and the buffer share a format. A palette sheet on a DirectX buffer has no direct path, so the generic put probably has to convert the sheet or fall back to slow per-pixel work. I want a palette-to-DirectX copy that reads the index bytes and the palette, plus a stretched variant. The helper that puts a sheet cell should pick these when the source is a palette map and the target is DirectX, and use the old put and stretchPut otherwise.

The rule has to mirror a DirectX source exactly. Index 255 is the colour key, and the unstretched copy skips it unless vxllgui_nocolorkey is set. The stretched copy writes every index. I should not invent my own transparency rules. Matching what vxdraw_merge and vxdraw_stretch already do with a DirectX twin keeps the screen identical whichever format the loader chose. The new copies must also call vxllgui_directxrestore on the target first, the way the other DirectX paths seem to. They should return early on a source that is not a palette map or has no pixels or palette.

The test builds a 7 x 5 palette map with index 255 scattered through it, with palette[255] set to black. Its twin is a truecolor map of the same colours, converted to DirectX, so key pixels are black in both. For several placements I copy onto a grey 9 x 6 DirectX map two ways, once through the new function and once through vxdraw_merge on the twin, and compare dumps. The same goes for the stretched pair, using a width of three halves and one extra row. The placements cover clipping past the left edge with a source offset, clipping above the top, a run past the right edge, a keyless case and a small inner rectangle.

At the end I reset vxllgui_nocolorkey so later tests are unaffected. I also check that the source's format is still vxpxmap_palette, because the whole point is that the sheet is never converted in place. Other tests cover the charset loader keeping few-colour sheets as palette maps and sheets of 300 colours as DirectX.